When several users write into one shared folder, the lock files guarding final names are created with whatever umask the first run happens to have. Under a strict umask, the next user's run cannot open the lock file and fails with a bare errno. The same happens when something that is not a regular file sits at the lock file's name, and nothing says which lock, why, or whose it is. Lock files should be usable by every user of the folder. An unusable one should produce a message naming the file, the problem, its owner and what to do. Clean-up should always finish, even when memory is exhausted.

Today OpenLockFile opens the lock file with a single open call using O_CREAT, O_NOFOLLOW and O_NONBLOCK, with mode 0666. That mode is filtered through the caller's umask. A run under umask 077 leaves a 0600 file behind, for example after it is killed, or in a sticky folder where the next run cannot remove it. Another user then cannot open that file even for reading, so their LockName fails. Take only reports errno, and the caller has no idea which final name was refused.

I want the lock file mode to be a fixed 0644 whatever the umask, because reading is all flock needs. To set it I have to know whether this run created the file. So I first open with O_EXCL and fchmod the descriptor on success. On EEXIST I fall back to a plain open of the existing file. There is a window in which the holder removes the file between those two calls, and the plain open then fails with ENOENT, so the whole step loops while errno is ENOENT. I am not calling chmod on the path: it would follow names, and it would touch files this run did not make. I also add O_NOCTTY to the shared flags, so that opening something planted at the name never takes a terminal. The existing check that the opened file is regular stays as it is and reports EEXIST for anything else.

The old StillTheFileThere duplicates a helper, StillNamedBy, that the held-file code now has. StillNamedBy also rejects a descriptor whose link count has fallen to zero. I switch LockName to it so both places agree on when a file is still the one named.

For the message, I add a function that callers can use after Take fails, given the final name Take now records in m_refused. It lstats the lock file and returns "" if the file is missing, since the run makes it. For a non-regular file it describes the type through WhyNotRegularMode. For a regular file it tries the same open flags and, on failure, reports strerror. The message names the owner through getpwuid, falling back to the numeric uid, and tells the user to remove the file if no run of that user is writing the shown name. It never follows a link and never blocks, because the lock flags carry O_NOFOLLOW and O_NONBLOCK.

Release runs on every clean-up path, including one after an allocation failure. Right now it allocates twice: LockFileOf builds a string, and g_lockKeys[final] can insert a node into the map. I store the lock file path and the interrupt Registration in a Held struct when Keep runs, drop the global key map entirely, and have Release unlink the stored path and drop the stored key. For g_lockedHere I find the name and erase by iterator. In a sticky folder, unlinking another user's lock file fails quietly, and the file remains for the next run, which is fine now that its mode lets anyone open it. The header comment and the declarations of Held, Refused and the new function need to match these changes.

Tests should pin down several things. Under umask 077 a new lock file ends up 0644. A FIFO planted at the lock name fails Take without hanging, and Refused names that final. The new function's message names the FIFO and the owner. An existing lock file that cannot be opened yields a "cannot be opened" message, though that case depends on not running as root. Finally, a lock file removed between the exclusive create and the reopen is retried rather than reported.